Image colour conversion always goes through one process-wide shared transform cache, and a boolean flag only switches it on or off. Callers cannot choose which cache, and so which transforms, converts their images. They need to supply their own cache, with its absence meaning no conversion.

Right now manageImageColour reaches for ColorTransformCache::shared() internally. The only input the image-building path has is a colorManaged boolean, which pictureOf, labRaster, jpegImage, jpeg2000Image, makeIndexedImage and the others pass down. Because of that, every conversion is tied to the single global cache. A caller that keeps its own transforms, for instance per document or per render, has no way to hand them in. I want the cache to become an explicit parameter. manageImageColour will take a ColorTransformCache reference, since by the time it is called conversion has already been chosen. Everything above it will carry a ColorTransformCache pointer, where null means "not managed" and takes the place of the old false.

This change ripples outward. The header needs a forward declaration and an updated comment. pictureOf dereferences the pointer only when it is non-null, and otherwise still inverts the samples on their own. labRaster and LabColorSpace::toRgb have to take the pointer. The options structs built as {reduceToEdge, colors, tintBudget} change the type of their field. Any remaining callers probably need to pass shared() or their own cache explicitly. Tests should check that a null pointer leaves the raster untouched but still honours inversion, and that a supplied cache is the one actually used for conversion.